Several calls in the Win32 backend are wrapped across two lines even though they fit within the project's line-length limit. This looks like leftover formatting from a narrower column limit. The code should be reformatted so it matches the current formatter output and diffs stay free of whitespace noise.

In mirrorProperty's Font case and in mirrorInitialState, the SendMessageA call with WM_SETFONT and fontOf(backend, control) is split across two lines. The break falls after the WPARAM cast or after the message constant. The other Win32 files have the same pattern: pointer's parameter list, makeFont's CreateFontA argument list, a drawText call in measureText, and the centring ternary in layOut. All of them seem to have been wrapped for a narrower column limit than the one now configured. Each call fits on one line, or wraps at a different point, under the current limit. So the formatter probably rewrites them whenever the files are touched.

I'll rerun the formatter over the affected files and accept its output rather than hand-edit line breaks, so later runs stay stable. Only whitespace changes. The WPARAM cast, the TRUE and FALSE redraw flags, and the placeChildren and repaintWithChildren logic stay exactly as they are. No test applies beyond confirming the build still succeeds and a second formatter pass changes nothing.